Two test files each define their own copy of the "read a file or report it missing" helper and its "<missing>" marker. One copy checks whether the file exists and then reads it. The other opens the file with fopen. The two can drift apart, and a third test that wants the same thing would add yet another copy. The save-steps tests and the stream tests should share one definition, so that every test that watches files reads the same bytes and uses the same marker.

In this test file, an anonymous namespace defines kMissing and ReadOrMissing. ReadOrMissing returns kMissing when fs::exists says there is no file, and otherwise returns ReadAll(path). The stream test has its own kMissing and its own ReadOrMissing, built on fopen and fgetc. The save-steps test already relies on the file-calls test utility header for the watcher machinery. That makes the header the natural home for a single helper: an inline const char* constant kMissingFile and an inline ReadOrMissing that opens the file in binary mode and returns the constant when fopen fails. The name needs to be more specific than kMissing because the header sits at global scope. If both local copies were kept, a lookup of ReadOrMissing would probably become ambiguous, so both files drop theirs.

Here I delete the local block and refer to kMissingFile in two places: the backupsSeen set and the before vector. The remaining calls to ReadOrMissing now resolve to the shared one. There is one behavioural nuance. A path that exists but cannot be opened, such as a directory, used to go to ReadAll and now reports missing. The watched names are probably always plain files, so this is acceptable, but it is worth keeping in mind. The tests need no new assertions. They should still pass unchanged, with both suites comparing against the same marker string.